Cells in the report list always cut overlong text at the end, whatever the view is set to. Some columns, such as long file paths where the tail matters most, need the cut somewhere else, so there has to be a per-column way to choose it. Callers, such as tooltips and tests, also cannot find out what a cell actually displays once it is shortened. They should be able to ask the list for the exact shortened string a cell paints, so it always matches the screen.

Today the delegate's paint copies the option, runs initStyleOption, builds a rect inset by kTextMargin on both sides and calls elidedText with a hard-coded Qt::ElideRight. That constant is the whole problem: the view's own textElideMode, which the view already puts into the option it passes to paint, is ignored. The shortened string also exists only as a local inside paint, so no other code can get at it.

I plan to split paint into pieces. cellOption builds the initialized option and replaces textElideMode only when the delegate was given its own mode. Otherwise the view's setting wins, and that defaults to the end. fitted elides opt.text with opt.textElideMode against the margin-adjusted rect. The rect calculation moves into a small textRect helper, so painting and measuring use the same width. paint and a new public shownText both go through these helpers, which keeps the queried string and the painted one from drifting apart. The alternative is to recompute the elision in the list control itself, but that would copy the margin and mode logic and soon fall out of step. A bool flag alongside the mode is needed because ElideRight is both the default and a valid explicit choice.

In the list control, GetShownText builds an option from the view and sets its rect from visualRect. It returns an empty string if the index has no delegate of our type. SetColumnElideMode installs a column delegate when none exists. A test should set a column to ElideMiddle and check that GetShownText keeps the end of a long string. It should also check that short text comes back unchanged, and that an untouched column follows the view's textElideMode.